The test helpers have two near-identical loops for finding the bounding box of the pixels that pass a test: one scans the whole image, the other scans a clipped column and row range. Keeping both invites drift. The whole-image search should reuse the ranged one, with unchanged results, so there is one scanning loop to maintain.

Right now FindBox walks every pixel of the image and widens left, right, top and bottom for each pixel that passes, starting from a default TBox. FindBoxIn does the same, but over columns [x0, x1] and rows [y0, y1], clipped to the image, with y0 defaulting to 0 and y1 to 1 << 20. The whole-image case is just the ranged case with the full bounds. So I am turning FindBox into a one-line wrapper that calls FindBoxIn with 0 to img.width - 1 and 0 to img.height - 1. I could lean on FindBoxIn's default y range instead, but explicit bounds make the call easier to read. I am also moving FindBox below FindBoxIn so it reads in order, and rewording FindBoxIn's comment, which only made sense as "the same as" FindBox.

Since FindBoxIn clips its ranges, passing the exact image limits should behave like the old loop. For a zero-width or zero-height image, the last index is -1, so probably nothing is scanned and the default box comes back, just as before. A test should check that FindBox gives the same box as before for a typical image, for the case where no pixel passes, and for pixels on the edges of the image.